When the render folder sits at a drive root such as "D:\" (for example, a desktop the user moved there), the host's "RENDER_TARGETS" list names files with a doubled separator ("D:\\A.wav"). The folder and name should be joined with one separator, as Windows joins paths, and the script should still find its rendered files.

Right now the host's documentation comment says each target is the folder from "RENDER_FILE" plus a name from "RENDER_PATTERN" with ".wav". RenderTargets always puts in one separator, "\\" on a Windows host and "/" otherwise. A folder that already ends in a separator, as a drive root like "D:\" or the POSIX root "/" does, ends up with two. The help does not say how the two parts are joined, so I am following System.IO.Path.Combine. On Windows, a trailing "\" or "/" counts as a separator. On other systems only "/" counts, so "/a\" still gets "/" added. The doc comment at the top has to say this. The Lua script's ";"+desktop+sep search key also needs the same rule, or it will miss targets under a root.

The tests should cover a normal Windows folder, "D:\", "D:/Out/", "/home/u", "/", and the backslash-on-POSIX case. They should also cover a desktop test where the desktop is moved to a drive root and the script runs through to its end.